Today the notification and chat cards grow as tall as their content needs. A long message, or a chat card with many proposed answers, can push the card past the 850-high panel or past the bottom of the screen, so the user cannot read or reach all of it. The card should stop at the tallest height the screen and panel allow. Beyond that, the message, and in the chat card the answer list, should scroll. Separately, a card that carries image data decodes that image while the card is being built, and this should stop holding up the UI.

Right now RevealingCard lays out its text with a QTextLayout anchored at a single point, textOrigin_, and paints it straight onto the card. The bottom elements are then stacked under it through bottomElements() and placeBottom(). Nothing limits the total height. In the chat card, every AnswerButton is a direct child of the card and is shown as soon as the sequence finishes, and answerAreaHeight() just adds up every answer. Image data is handled inline: the card only uses the loader when there is no image but there is a URL. A card with raw imageData that still needs decoding has that work done on the way to being shown.

My plan is to move the message into a scrollable child. A CardCanvas draws the existing textLayout_ at its origin and sits inside a CardScrollArea that starts hidden. The text's place becomes a rect, textRect_, instead of a point. I'll add tallestScreenHeight(). It is bounded by the panel's 850 minus the 20 kept below an interactive card, and also by the screen's bottom. A new layOutColumn() takes the text height and, when there is one, the scrolling bottom height, and fits them into that bound. I'm choosing a scroll area over truncating or shrinking the font because the text has to stay readable in full and the answers have to stay clickable. Subclasses report their scrolling part through the virtual scrollingBottomHeight(), which defaults to 0. The room they actually get is stored and read back through scrollingBottomRoom() inside placeBottom(). The room is split by shareRoom(). When both fit, each keeps what it needs. Otherwise the smaller one keeps its size if it needs no more than half, and the other gets the rest. If both need more than half, each gets half. Room that would be negative is clamped to zero.

The chat card has to move its answers into a container inside its own scroll area. answerAreaWidgets() will return that area in place of the individual buttons. Measuring a wrapped answer is costly, so answer heights are cached per width. As a result answerAreaHeight() stops being const. With no answers, the answer area stays hidden and the spacing between answers and the input row is dropped.

For decoding, the still image is decoded on a worker with decodeStillOnWorker and turned into reveal frames, all watched by a QFutureWatcher. isDecodingImage() lets the reveal wait for the result, and revealWhenDecoded_ remembers whether the reveal was requested early. If the card is destroyed first, the destructor cancels the future. The URL path moves into loadImageURL(). Tests should check that a very long message makes the card no taller than tallestScreenHeight(), with the message area scrollable. They should check shareRoom()'s cases, that the answer area shows only when there are answers, and that a card with image data reports decoding until its frames arrive.